When the keyboard hook can't be installed, for example because there is no session bus when started over ssh or as a service, the main window shows a modal error box that blocks startup. It should still report the failure, but in the status bar and the log, so the start goes on.

In the TzvMainForm constructor, if TzvAppSettings::Instance().KeyboardHook is set and InstallKeyboardHook() fails, the code calls ShowError with "Could not install Keyboardhook." That is a modal box. It holds up the whole start for something that only costs media keys. The usual cause is a missing session bus, and there the box is both unhelpful and in the way. I'll keep the report but make it non-blocking. I'll put a fuller message, which names the session bus, into statusText_, write it with Log, and set it as panel 2 of statusBar_. Storing it in statusText_ probably keeps it consistent with other status updates, but that still needs a look.

The existing test, KeyboardHookFailureIsReportedAndTheWindowGoesOn, expects the box text, so it has to change. It should pin down three things: no box appears, the panel-2 text starts with "Could not install Keyboardhook.", and MainPanel still ends up as mpfDatabase. The test should also keep checking that nothing is uninstalled, since nothing was installed.